Clearing a multi-range selection in the query grid wipes too much. If any one range touches the Keyword row, every column in the whole selection loses the query cells that depend on its Keyword, even columns where only lower rows were selected and the Keyword stays. Only columns whose Keyword is actually cleared should lose those cells.

Right now `CQueryGrid::Clear` walks the selection and clips each range to the clearable rows. It sets a single `keywordRow` flag when any range starts at or above `kRowKeyword`, and pushes every clipped range's columns into `cols`. After `ClearCells` succeeds, the flag gates one loop over all of `cols`. The flag is global but the column list is not filtered, so a range over rows below the Keyword in column B gets treated like column A's Keyword range.

I'll tie the column collection to the range. Each range is still added to `clearable`, but its columns go into `cols` only when `cells.top` is not below `kRowKeyword`. The flag then has no purpose: an empty `cols` already makes the post-clear loop do nothing, so the loop only needs `cleared`. A separate flag per column would repeat what `cols` already says. The Keyword test stays the same top-of-range comparison as before. Tests should pin three cases. In a two-range selection, only the Keyword column loses its dependent query cells. A selection entirely below the Keyword row leaves all query cells in place. A whole-row selection that includes the Keyword row still clears the dependents of every column, up to `GetColCount()`.